The host's generic-code entry points still answer failure: GetCodiciLegatiGenerici and GetCodiciLegatiSpecifici return null, AggiornaPrezziGenerici does nothing, GetTipoSostGenerici returns 0 and GetCompostiCancelletto returns null. The command verb "generici_get_forchetta" is refused as well. A designer who works with generic items therefore gets no specific codes for a tag, no prices for them and no price range. These calls should return real results from the engine's price list with generic items, and the price range of a tag's specific codes in a given price band should reach the host.

Today the container implements the five generic-code entry points as placeholders that return their failure values. The command dispatcher sends every "generici_" verb to Rifiuta, and a comment there lists the missing pieces: the specific codes, the price update and the price-range calculation. All of the generic work rests on one question: which specific codes belong to a tag? For "ELDOM" the answer is the appliances in the generic-price library's catalogue for the tag's categories. For any other tag it is the engine's non-generic codes that carry a value for each of the tag's characteristics. When there is no engine, or price list 0 has no generic items, the result is null.

I will put that question in one internal member, CodiciLegatiSpecifici. It takes a UTF-8 tag and returns a Rif<TRovanCodiciGenerici> that holds the caller's reference, which is why the header needs riferimento.h and a forward declaration. The exported GetCodiciLegatiSpecifici and the new verb handler can then share it instead of passing void* around. The verb handler answers -1 for any verb other than exactly "generici_get_forchetta". Otherwise it refreshes the prices for band Fascia, computes the range, and writes CMP_FORCHETTA with flag 0x40000. The text is empty when the list is null or has no codes. A private ListinoGenerici helper will find "price list 0 with generic items" for every caller. GetCompostiCancelletto returns a const char*, so the text has to outlive the call. I will keep the last result in m_testoCancelletto, which means the pointer is valid only until the next call. The cancelletto verb will probably share its text-building with this method.

Tests should cover several cases. An unknown tag, or no generic items, gives an empty CMP_FORCHETTA and return 0. Other "generici_" verbs return -1. "ELDOM" without the library probably gives an empty list rather than null. Each call to GetCompostiCancelletto replaces the previous text.